Reading a light's parameters from its parameter block is slow when there are many lights. Each light's parameter records were written long before and are no longer in the caches, so every record, and the value table it points to, costs a separate memory miss as it is read. Loading a light should stop paying those misses one after another, and nothing it produces should change.

Today cLightData::ReadParams walks block->params once per light. For each XmlParam it checks the type and nameParts.valid and compares names. Later, when the tree is built, it reads each record's value and its table. The records sit in the reader's arrays and were filled much earlier, so they have probably been evicted. The loop touches them one at a time, and each touch stalls on its own miss. Reading a vector from a table then misses again on table->real. I want the loads to overlap rather than queue up, and the semantics must stay exactly as they are.

So before the existing loop I issue __builtin_prefetch over each record, from nameParts through the end of table, stepping one cache line at a time with a 64-byte constant. I also prefetch the last byte of table so a line-straddling tail is covered. A second pass then prefetches &table->real for each non-null table. It runs after the first pass so the table pointers have a chance to arrive. I write the hints inline rather than in a helper, because they have no effects and a helper's call would likely be optimized away along with them. The existing early return for null block, params or tree_ still comes first. Prefetching an invalid address is harmless, but a null table is still skipped. A test should pin down that the parsed light data is unchanged for blocks with zero params, null tables and PARAM_NONE entries.